Clicking a folder in the folder tree does not reliably change the current folder, although the arrow keys do. Clicking a file in the Icon, Small Icon or List view styles does not list its frames or show its first frame, although the Report view does. A person using the mouse, or any view style other than Report, gets a viewer that seems to ignore them. A click, a double click and the arrow keys should all pick the folder or file in every view style, the same way the keys do now.

The tree today watches the selection model's currentChanged and emits folderChanged from the new current index. selectedFolder() returns a path only when the current index is also selected. With the keys this is fine, because they move the current index and select it in one step. A mouse press is different. It moves the current index first and selects a moment later in the same press, so when currentChanged fires nothing is selected yet. Anything reacting to folderChanged then reads no selected folder. My fix is to follow selectionChanged. I skip an empty selection and report the first selected index. selectedFolder() will also read selectedIndexes() and no longer compare against currentIndex(), so both agree on what "selected" means.

The file list has a related gap. selectedPath() asks for selectedRows(), which counts only rows where every column is selected. The report view selects whole rows, so it works there. The icon and list views select only the name cell, so selectedRows() comes back empty and the frames never load. Any selected cell names the item, so I take the first of selectedIndexes(). One limit remains: selectedPath() still reads m_report's selection model. Whether that model is shared with the other views needs a look, but the tests will show it if not. I'll add comments on both points so nobody reverts to the current index or to selectedRows().

The tests should pin down three cases in the tree: a mouse click, an arrow key and a double click. After the click, the selected folder, the window title, the list's folder and StartupFolder must follow. In the viewer, the tests should loop over all four view styles and check that a click, the arrow keys and a double click select the file and list the right frame count and image width, with no error dialogs.